Several source files, including the file-type table in this one, no longer match what the project's code formatter produces. The kFileTypes rows were aligned by hand, and the wide ".DIRECTORY" entry throws the third column out of line. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and probably fails any format check. The wanted outcome is that the formatter leaves these files untouched, with no change at all to the table contents or to behaviour.

The kFileTypes array lists three entries per row. The first two columns line up, but the third column in the first two rows and the last four rows is padded to suit a second column of ordinary width. The DIR entry's ".DIRECTORY" is longer than the others, and a column-aligning formatter (probably clang-format) pads to the widest cell, so it wants every third column pushed right to match. Nothing about the data is wrong. The name, the flag-like integer, the other integer, the index and the extension string all stay as they are, in the same order. The fix is only to re-pad those rows the way the formatter would.

I could keep the hand layout and wrap the table in formatter-off markers. I could also move DIR so the widths even out. Moving entries is a bad idea, because the fourth field looks like a sequential index and something may depend on array order. Suppression markers would just hide drift. Accepting the formatter's output is the least surprising choice, and it matches what the same pass does elsewhere. In the other files it re-aligns the FileTypeSwitches and AllListPatterns tables and re-wraps the RefreshFileList signature and the ImageExtensions list. It also re-flows the expected-value arrays in the tests and moves the gtest include to the top of the test's include block. All of these are whitespace or ordering changes, and the include move should be harmless since gtest does not depend on the Qt headers.

I need to check that only whitespace changes in each of these places. No entry may be dropped, duplicated or reordered. That matters most in kFileTypes and the expected arrays, because a slipped token there would silently change what the tests assert. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.